tavictl can run a WAV file or a live stream through plug-ins only when each one is spelled out with --plugin. The voice presets that Tavi stores and ships cannot be used from the command line, and tavictl cannot list them either. A user who has tuned a voice in the app has to rebuild its chain and volume by hand to render or stream with it. tavictl should be able to list the presets (the user's and the shipped ones, kept apart) and to use one by name or by file for render and stream.

The command table in this file holds the usage text for every tavictl subcommand, plus a longer help block, kPluginHelp, that explains the --plugin options. Right now render and stream describe only --plugin chains, and there is no command that lists presets. The render parser now takes --preset, LoadPresetChain and ReadPresetChoice exist, and a RunPresetsCommand declaration has been added to the commands header. So this file needs a new "presets" entry wired to RunPresetsCommand, and the render and stream usage lines should mention --preset.

For render I add a continuation under the existing description saying that --preset NAME|FILE replaces --plugin and brings in the preset's chain and volume. That matches the parser: giving both is an error, and --volume overrides the preset's volume only when it is given. For stream I write it as an alternative to the --plugin group, "... | --preset NAME|FILE", and I still need to check that stream's parser enforces the same rule. The help block explains how the argument is resolved: it is treated as a path when it contains '/' or the file exists, and otherwise as a stored preset's name. Plug-ins are looked up by name in the folders Tavi scans, and one that is not installed is left out and named. I should confirm that ReadPresetChoice and LoadPresetChain really behave this way before I commit to the wording.

The presets line says the listing shows the user's presets first and then the shipped ones, which are marked. The new shippedPresetsFolder in Places backs this up. A test should check that "presets" shows up in Usage and runs the command, and that --help for render and for stream shows the --preset text.